Event code gets handed to the script host over and over as the same text, and each time addCode parses and compiles it from scratch before running it. That wastes work on every event for busy displays. Text that was already added should run again without being recompiled. Results, errors and reset behaviour must stay the same.

Today addCode calls ParseProgram on every text, wraps the resulting unit in a shared_ptr and runs it, so identical event text is parsed again each time. I'll keep a map from the text to its compiled Unit on the host. On a hit I run the stored unit. On a miss I parse it, store it and run it. Only successful compiles go in the map, so a broken text still goes through ParseProgram each time and reports its compile error every time. I copy the shared_ptr out of the map before running, because the run may reset the host, which clears the map and would otherwise free the unit mid-run. To bound memory I cap the map at kMaxCompiledTexts (512). When it's full I simply clear it instead of doing LRU, since event code is a small, stable set.

reset must clear the map too. The header gains the map member, the string and unordered_map includes, and a note in its description. A test should add a text that defines a function three times and check the module statements ran three times. It should add a syntax error twice and expect both to fail, with the last error ErrExpectedExpression, then check that after reset the counter starts fresh.